The code doesn't follow one consistent layout. There are one-line function bodies, single-line if/else and case bodies, and lines that run past the column limit. This makes diffs noisy and reviews harder. Reformat the coroutine test file and the related sources to the project's house style, with no change in behaviour.

In the coroutine test, YieldAll is written with its whole body on one line. The ASSERT_EQ around mS.Load in CollectedCoroutineClosesItsUpvalues packs a long Lua chunk into a single line that is well over the width used elsewhere. The library, API, auxiliary and state sources have the same issues. There are short functions on one line, `if (x) a;` and `else b;` each with its statement on the same line, case labels with their statements on the same line, and a wide initializer for kCoroutineFunctions. This reads like a formatter set to a narrower limit that has never been run over these files, rather than style chosen on purpose.

I'll apply the formatter across all the affected files in one pass so the style stays uniform. Hand-editing just a few spots would only drift again. Everything here is whitespace and line breaks. The Lua string literal stays byte-for-byte the same, and no tokens are added or reordered. No new test is needed. The existing coroutine tests should simply keep passing unchanged.